Monitoring systems such as a Prometheus scraper cannot get through the web interface's login. It only accepts the password from the login page's cookie, and an unauthenticated request is shown the login page. We want a metrics page at "/metrics" that a scraper can read by sending the login password in the standard "Authorization" header, as a Bearer token or as the password of HTTP Basic auth with any user name. A request that fails should get a 401 challenge, not the login page. With no password configured, access stays open.

Today the only credential check is auth_check. It takes the auth cookie value from the cookie text, url-decodes it, and compares it with login_pass through constant_time_equal. An empty login_pass lets everything through. A scraper has no way to run the login form and keep the cookie, so the router's fallback to the login page gives it nothing to use. I will add a second check beside auth_check, called authorization_check, that reads the raw Authorization header value. I am not stretching the cookie path to cover this, because Bearer and Basic are what monitoring tools already send.

authorization_check splits the scheme at the first blank and skips any extra leading blanks in the credentials. It compares the scheme case-insensitively with iequals, which means including the ascii vocabulary header. For Bearer, the rest is compared directly with the password. For Basic, I need a base64 decoder, which probably does not exist here yet, so I write a small one. It strips trailing "=" and rejects a length whose remainder mod 4 is 1. It also rejects any character outside the standard alphabet, and caps the output size through kMaxDecodedValue so a long header cannot grow without limit. The user name is ignored. I split at the first colon so a password that contains colons still matches. A pair with no colon fails, and an unknown scheme fails. An empty login_pass still returns true, the same as auth_check.

The header needs declarations for both functions. The router gets a metrics path that accepts either the cookie or the header and otherwise answers 401 with a Basic challenge. The request struct probably needs an authorization field, which still needs a look. Tests should cover these: Bearer right and wrong, Basic with and without padding, a password containing a colon, a scheme in mixed case, extra blanks, a bad character, a bad length, no blank at all, and an empty login_pass.